Writing UTF-16 text to an output stream as UTF-8 is slower than it needs to be. For each block of up to 32K units, the stream writer calls the general string encoder. That encoder first counts how many bytes the block will need and then encodes it, so every unit is read twice. The writer never needs the exact size in advance; it only needs the bytes and where they end. Streaming output should encode each block in one pass. The bytes written must stay exactly the same, including surrogate pairs at block boundaries and lone surrogates.

Today `write` walks the text in blocks of `kBlock` units. It steps a block end back by one when it would split a pair, then calls `encodeInto` on the block into a reused `std::string` and writes that string out. Going by its role, `encodeInto` probably sizes its output exactly, which means a counting pass before the encoding pass. For a sink that streams bytes straight out, that count is wasted work.

A UTF-16 unit never needs more than three UTF-8 bytes. A BMP unit takes at most three, a pair takes four bytes for two units, and a lone surrogate's replacement takes three. So I can allocate the buffer once at `3 * kBlock + 112` bytes and encode each block straight into it. The extra 112 is the room the AVX2 loop requires: it only takes a 32-unit block while `end - o >= 112`, because a block writes at most 96 bytes and a store can reach 4 beyond that. The scalar tail assumes three bytes of room past its output, and the extra space covers that too. To use this, the encoders have to report where they stopped. `encodeAvx2` will return the end pointer, taken from the `.o` of `encodeUnits`'s result. A small helper in the anonymous namespace will dispatch on `fastest()` to AVX2 or scalar, and will mark `end` `[[maybe_unused]]` for builds without `KIVO_UTF8_AVX2`.

I could instead give `detail::encodeInto` an option to skip counting. But that path promises callers a string of exactly the right size, and the writer is the only caller that can tolerate slack. Keeping the uncounted path private to the writer leaves `encodeInto` untouched.

The block-split rule for pairs stays as it is, and it still matters: a pair cut in half would come out as two replacements. Empty text writes nothing, although the buffer is still allocated. Tests should compare `write` output with `encodeInto` on text longer than one block. They should include a pair straddling the `kBlock` boundary, lone surrogates, and a block made entirely of three-byte units so the buffer bound is reached. They should also cover pure ASCII, and run on both kernels where possible.